Loading a large UTF-8 dictionary is slower than it needs to be. The loader re-checks every line for valid UTF-8 on the consuming thread, even though the reading side already scans the bytes. Move that check onto the reading side, so the consuming thread skips lines already confirmed valid. Files whose UTF-8 comes from a setting rather than from the byte-order mark should gain the same speedup.

Today `Loader::Run` takes `utf8` from `reader.Marked()` or from `unmarked_ == Encoding::kUtf8`. It then calls `IsValidUtf8` on each logical line in the consuming loop. The reading side in `LineReader::Ahead` already sums the bytes and finds line ends, often on its own thread, so it can validate a whole batch there. `LineReader` cannot know about the unmarked-UTF-8 setting, though, because it only learns of the mark itself. So I give the constructor a trailing `utf8` flag, defaulting to false, after `chunk`, and the loader passes its setting through.

A logical line may span physical lines and batches. `knownUtf8_` therefore starts true in `ReadLogical` and is ANDed with each batch's flag in `ReadPhysical`. False only means "not known", so the caller falls back to `IsValidUtf8`. Every error still gets reported, and the fast path only skips work. Tests should pin down that an invalid line in a UTF-8 file still fails at the right line number, across batch boundaries and with small chunks.